In the PortFaults test fixture, SetUp and replug each create the symlink that stands in for a /dev/serial/by-id entry pointing at the simulated bus's pty. Both should share one definition of how that link is pointed, so the two cannot drift apart and later replug-style tests reuse it.

Today SetUp builds the link path under dir and asserts that QFile::link from host.slavePath() to link succeeds. replug stops and restarts host, asserts the start, then removes the old link and makes a new one with the same assertion, because the restarted bus probably gets a new pty path. It is the same idea written twice, and only replug clears a stale link first. I want one helper, pointLink, that removes any existing link and then links to the current slave path. SetUp calls it before setLeadingPaths and scanPorts, and replug calls it after the restart. The remove is harmless in SetUp when nothing is there yet.

Because pointLink uses ASSERT_TRUE, it has to return void. A failure there only returns from pointLink, so the caller keeps running. That is no worse than replug today, which also asserts inside a void helper. SetUp itself changes a little: before, a failed link aborted SetUp at once, and now scanPorts still runs. The existing PortFaults tests should keep passing unchanged, still resolving the port through the link after a replug.